The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Short switch cases are spread over several lines in some places and compact in others. Wrapping happens at different widths, and include lists are not always in order. Every file, tests included, should match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits rather than whitespace noise. No behaviour may change.

In this file, InputFeature has several one-statement members written as single lines: StoreOptions, InputLost, RefreshInputs and UpdateCaption. The switch in CheckInputRecovery puts each short case body on its own line. The other sources show the same pattern. The SoundInputs destructor, OptionsStore's SetFlag and SetInteger, MeasureFeature's Tap and destructor, and the small case arms in CheckRecovery and MeasureTap::Tapped are all written this way. Long calls are also wrapped earlier than the settings now allow.

The rule I'm applying works like this. Function bodies always go on their own lines, even when they are one statement. A short case such as "Waiting: return;" or "Chosen: break;" stays on one line. A case with more than one statement, like Recovery::Default with its Select and ShowFallbackNotice calls, keeps its multi-line block. Lines may run wider before wrapping, which rewraps the QShortcut connect, the execlp argument list and the file-write condition in the CSV export. Include blocks are sorted alphabetically, so "input/..." comes before "platform/..." and "capture/..." before "input/...". The choice between styles could go either way. I'm picking one and applying it everywhere, including the tests, rather than editing by hand file by file. Hand edits would drift again.

Everything here is whitespace or include order, so semantics must stay identical. The include reorders are the one place where the result could in theory differ, if a header relies on something included before it. I'll rebuild to confirm the reordered headers still compile on their own. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should hold.